The loop in main() that sets the initial expected content of each written register is a one-line statement that is hard to read. It should state plainly which register it handles and that nothing has been written to it yet, without changing the expected values.

Right now the loop over kWrittenRegisters sets each g_registers[n] with Only(Little32(...)). It builds the value inline by combining kSlave shifted left by 24 with kFirstWrittenRegister + n, all in one line with nested casts. The value is correct, but readers have to untangle the casts to see that the low part is the register number. Nothing says why this is the starting expectation: the register has never been written. That is unlike g_memory, which is marked unknown until the first read.

I will pull the register number into a local const uint32_t reg and add braces around the loop body. I will also add a comment saying the register has never been written before. The expression stays the same: kSlave << 24 OR'd with the register index, wrapped in Little32. So behaviour should not change, and the existing rounds should pass as they do now, with no new test needed.